Group codes 19, 214 to 239 and 1004 fall inside the point and text class ranges, but today the store conversion drops them. The host holds 19 and 214–239 as a single real and 1004 as a binary chunk, not in the form those classes read. As a result, items under these codes silently vanish when values are copied into XData or record form. They should convert from the value the host actually holds. A real should become a point on the x axis. A chunk should become text of upper-case hex digit pairs. A chunk that cannot be read should still be left out.

Right now `storeClass` only grants a class when the host's value class for the code matches what the class reads. The `heldAs` helper supplies that expected value class for each `StoreClass`. Codes whose host form differs fall through to `std::nullopt`, which is why 19, 214, 239 and 1004 sit in the test's "outside every range" list. `convertItem` relies on that filter: for `kPoint` it reads `value.rpoint`, and for `kText` it reads `value.rstring`. Reading those members on a real or a chunk would take the wrong union member, so the exclusion was protecting against that.

A better fix is to keep the ranges as they are and make `convertItem` look at what the host holds. It can call `groupValueClass(item->restype)` and branch on the result. If the point class gets a real, it builds a point of `{rreal, 0, 0}`. If the text class gets a chunk, it renders the bytes as hex. I could instead carve those codes out of the ranges permanently, but that throws away data the caller explicitly passed. Converting keeps every item that has a readable value. Once that works, `heldAs` has no remaining purpose. The matching check in `storeClass` also goes away, though I still need to confirm that nothing else reads it.

Several edge cases need handling. A chunk with a negative `clen`, or a positive length with a null `buf`, cannot be read, so `convertItem` returns null and the item is left out, as a bad chunk already was. A zero-length chunk becomes empty text. Bytes must be cast to `unsigned char` before shifting so that high bytes do not sign-extend. A null text still reads as the empty text. Other tests depend on the old behaviour. The extension-dictionary test used a 1004 chunk as an example of a code with no class, so it needs another classless code such as 280 alongside 290.

The store-codes test should pin several things down. 19 and 239 must map to `kPoint` and 1004 to `kText`. 214 must leave the outside list, and every other code in that list must still return nullopt. A mixed chain should build 19, 214 and 239 from reals, then a 17-byte chunk under 1004, a null text under 1, and a 310 chunk with `clen` set to -1. Converting that chain with `kXDataCodes` should give points under 1010 and text under 1000. Converting it with `kRecordCodes` should give 210 and 1.

The expected values need care. The point texts should read like "2.500000,0.000000,0.000000", which fixes the zero y and z. The chunk text should be "000102030405060708090A0B0C0D0E0F10", which relies on the `store_test::chunk` helper filling bytes counting up from zero. That string fixes both upper-case digits and byte order. The bad chunk must be absent from both results, and a null input must still return null. Before `acutRelRb`, the test has to restore the last chunk's `clen` to 3 so the release does not go wrong. Since the bad chunk is now at the tail, `acutRbChainLast` is the way to reach it.